The "print bookmarked pages" command is gated on the document's edit permission, not its print permission. A document that allows printing but forbids editing is refused with an editing message, while one that forbids printing can still be printed. Printing should follow the print permission and give a message about printing.

Right now checkCommandPreconditions takes no argument. After the view and document checks, it reads docGetPermissions and refuses when kPermissionModify is missing, showing kNoPermissionMessage. printBookmarkedPagesCommand calls it just like the editing commands do. Printing changes nothing in the document, so the modify bit is the wrong gate, and the message talks about editing. I could write a separate precondition function for printing, but that would duplicate the modal-window and active-document checks. Instead I'll pass the required permission bit into the existing function and default it to kPermissionModify in the header. That way deleteAllCommand and the other editing callers stay as they are.

The alert should be kNoPrintPermissionMessage when the bit being checked is kPermissionPrint, and kNoPermissionMessage otherwise. That needs a new print permission constant of 0x04 next to the modify bit, and the new message in the header. When permissions is empty (an unsecured document), the command still proceeds. Tests should cover three cases: a print-only document prints, a modify-only document is refused with the printing message, and delete-all still checks the modify bit.